When the game starts in a browser, the page freezes for the whole load: font, audio and the image and menu setup all run in one go. On a phone this takes several times longer. The page should stay responsive while the game loads.

Right now FormCreate runs its steps one after another with nothing in between. It finds and loads the font into TextRenderer, builds Audio, then loads the config, and SetupWindow runs SetupDisplay and then LoadImagesAndMenus. In the browser build this is one long task, so the page cannot repaint or handle input until it finishes. The browser host does not yet yield around FormCreate itself, and yielding there would still leave the heavy steps inside it bundled together. I will put platform_.clock.Sleep(0) between the heavy steps: after the text renderer, after Audio, and between SetupDisplay and LoadImagesAndMenus. Going through the platform clock keeps the form free of anything specific to emscripten. On desktop a zero sleep should cost nothing, but I still need to check what the desktop clock does with Sleep(0).

Every yield lets other browser tasks run in the middle of start-up. So I need to make sure nothing can call into the form while it is only partly built, for example the focus or keyboard handlers. SetupWindow already turns focus_ off around its work, which helps. A test should confirm that start-up still ends with the same state and that Sleep(0) gets called at those points. A fake clock could count the calls.